The benchmark's quality report gives only the mean and the minimum PSNR for each tool across a picture set. When one result scores badly, there is no way to tell which picture caused it, or whether a tool is weak across the board or only on a few images. The report should also print the PSNR of every picture for each tool, labelled by file name.

Right now the loop over `pictures.files` decodes each source, builds a Lanczos reference at a quarter of the size, and computes a `psnr` for each tool's result. A missing result falls back to whatever `value` starts as. The loop folds each value into `quality[tool.name]` as a running mean and minimum and then drops it. The printed table only gets those two aggregates.

I will build a text block inside the same loop, so each picture is decoded and compared once. Each line starts with the file name and then one fixed-width `%7.2f` figure per tool, in the order of `tools`. I format with snprintf into a small buffer, which matches the printf style used elsewhere. The block is printed after the summary table under a header naming multiconv, vipsthumbnail and convert. That header probably needs checking against the real order of `tools`. Storing the values in a map and printing them later would also work, but it is more code for the same result. A missing result prints the fallback value unchanged, which is acceptable. A test should check that there is one line per file and one column per tool, and that the per-line numbers agree with the reported mean and minimum.